The "après votre réponse" placeholder that stands over the rotor while a lesson withholds the field's sense is translated separately by each caller, from the measures catalogue. It belongs to the machine annotations and should be translated in one place, under "Annotations", so the desktop and web pages cannot drift.

Today `ComputeAnnotations` takes a `withheldText` argument that defaults to `kWithheldText`, which is why the header includes `measures/measure_rows.h`. When `state.withheld.field` is set, it places that string at `centreX`, `centreY - arrowRadius` instead of computing `SenseArrow`. Each front end fills the argument itself. `CMachineView::DrawAnnotations` uses `QCoreApplication::translate("Measures", kWithheldText)`, and the web `AnnotationsOf` passes `PageText("Measures", kWithheldText)` through `WebSimulator::Annotations`. So a measures constant and context govern text that only the annotations draw, and every front end has to remember to translate it.

I'll drop the parameter and have `ComputeAnnotations` produce the text itself with `VIREFLU_UI_TEXT("Annotations", "après votre réponse")`. That macro is probably how other annotation text already reaches each front end's catalogue. This lets the header lose its dependency on measure rows, and the three callers shrink to passing `decimalComma`. The translation catalogues need their entry moved to the "Annotations" context, and I still need to check whether `kWithheldText` has any other users. A test should pin down that with `withheld.field` set, the text stands at the arrow position and no sense arrow is drawn, whether or not the field turns.